GetAttribute can let an out-of-memory exception escape. Building the decoded attribute value into a std::u16string can throw, and nothing here catches that. Callers only expect a status code, 0 for success or 1 for failure. Running out of memory during this lookup should return the ordinary failure code instead of unwinding through callers that cannot handle it.

Right now GetAttribute checks doc and size, looks up the attribute with FindAttribute, and decodes it into a local std::u16string through xml::DecodeValue. It then either reports the required size when buffer is null, or copies the value with a terminator if *size is large enough. Any allocation inside the string or the decoder throws straight out of a function whose contract is an int status. I will wrap the whole body in xml::OrWhenOutOfMemory with fallback 1 and leave the logic inside unchanged. That is probably a helper for turning an out-of-memory condition into the given value, and it seems neater than a local try/catch; its exact behaviour still needs a look. The existing early returns of 1 keep working because they are now returns from the lambda.

Other functions in this file that allocate, such as SetAttribute, probably need the same treatment, and I should check them. A test should force an allocation failure while decoding and expect a return of 1 with *size left unchanged. It should also confirm that the size query (null buffer), the buffer-too-small case, and a normal copy still behave as before.